The fault-injecting store server can make answers slow, stalled, cut, chunked, missing or redirected, but it cannot make them lie. Client code also has to cope with servers that send an arbitrary status (1xx with nothing after it, 204, 304, odd 2xx), a 206 whose Content-Range disagrees with the request or the body, a Content-Length that does not match the bytes sent (huge or negative included), and bytes that are not HTTP at all. I want fault modes for each of these, on package and API routes alike, so those client paths can be tested against a real socket.

Today deliverReply turns a Fault into a Reply and hands it to httplib. It handles NotFound, BadJson and Redirect, which reads its target from fault.target, and then it paces or streams the body for Slow, Stall, Cut and Chunked. Every answer it builds is well formed, because the library writes the status line and computes Content-Length itself. The parser, with its mode table and argument kinds, is being reworked alongside this. It renames the fault's string field to text, since that field now holds either a redirect path or the header value a lie states. The Redirect case has to read fault.text.

The library is the obstacle for two of the modes. It always states the real length, and it never gives handlers their socket. For the length lie, I carry the stated value in a private header, kStatedLength, and add applyStatedLength, which swaps it in for Content-Length. That function sits outside the anonymous namespace because the server setup has to call it after the library has set its own headers. Where exactly to hook it into the server setup still needs a look. For the garbage status, I thought about a separate raw listener, but that would split the routes. Instead, connectionOf scans /proc/self/fd for a socket whose local and peer ports match request.local_port and request.remote_port. It only accepts AF_INET peers, so IPv6 connections are not matched. answerWithGarbage writes a line that is not HTTP and shuts down the sending side, so the 500 the library then tries to send fails. If no socket is found, the client simply gets that 500.

An answer whose length disagrees with its statement cannot leave the connection open, or the client would misread the next answer. The same holds for a 1xx with no final answer after it. For LengthLie, and for Status below 200, I stream the body through a content provider declared one byte longer than the body, with pacing limited to the body. My expectation is that the library ends the connection once the provider runs short, and the test has to confirm that. The Status mode sends no body for 1xx, 204 and 304, which is what hasNoBody checks, and a short text otherwise.

RangeLie only applies when the reply is a 200. It reads START and END out of fault.text and clamps END to the body's last byte. If START is past the end, or START is greater than END, the length becomes zero. It then forces status 206 and replaces Content-Range with "bytes " plus the text as given, so the statement can contradict the request, the bytes and the total.

This also exposes a flaw in the unstreamed path. It sent reply.text whole whatever range had been computed. I now send the substring at range.first of range.length, and an empty string for file replies, whose bytes only come through the streamed path. Otherwise a zero-length lie would still carry the full text.

Tests have to read the raw socket, because no HTTP client accepts these answers as they are. A raw GET with an optional Range and an optional Connection: close should check three things: the status line, the exact body bytes, and whether the server closed the connection itself with keep-alive requested. The cases are 204 under a Range and a 2xx with text, on both the package route and an API route. They also include a range-lie whose statement differs from the bytes, a length-lie with an oversized and a negative value, and garbage-status answering with the non-HTTP line. The parser should reject out-of-range statuses and malformed range statements.